Several source files each carry their own small helper for "the folder a path lives in", and a few also wrap realpath by hand. The copies disagree: some keep the trailing slash, some drop it, and they treat a root-level or slash-free path differently. This makes it easy to pick the wrong flavour when editing one place. The special-package code also keeps a member it never uses. I want one shared behaviour for each idea across the code base, so that restoring special items, plugins and archives all derive folders and canonical paths the same way, with no change to what users see.

In this file the anonymous-namespace FolderOf returns everything up to and including the last slash. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the result is empty. ApplyPackage uses it for the address book target, for the Outlook data file folder and for the ICQ contact list folder. FindEudora calls ::realpath directly and frees the buffer itself. Package stores path_ but never reads it.

Other files have their own FolderOf with different results. One maps a root-level path to "/" and drops the slash. Another keeps the trailing slash and returns empty when there is no slash. So the problem is duplicated code drifting apart, not a bug here. I keep each caller's semantics by sending it to the shared helper that matches. The trailing-slash callers here and in the plugin code go to FolderOfPath. The no-slash callers in the restore code and OverwriteRule go to ParentFolder. FolderOfPath probably matches this local version exactly, but I still need to check how it handles a path with no slash and a path like "/x". The ICQ branch guards on an empty folder, and RemoveTree on a wrong folder would hurt, so that case matters most. The realpath wrapper moves into the platform file-system code as RealPath, which returns an empty string on failure. That lets FindEudora use an if-with-initializer and drop the manual free.

What else changes: this file needs the platform file-system header and whichever header declares FolderOfPath. I should check whether cstdlib or std::free is still needed here once the free is gone. Removing path_ only changes the constructor's initializer list.

Tests should pin these cases down:
- FolderOfPath on "a/b/c", "c" and "/c", compared with the old results "a/b/", "" and "/".
- FindEudora still yields a canonical folder with a trailing slash when the folder exists.
- FindEudora keeps "/"+path when realpath fails.
- ApplyPackage still extracts the Outlook and ICQ packages into the same folders as before.